Parsing large RVC charts is costly in memory and allocation. Every note line creates a fresh raw note object, even when the record is rejected and produces no note. Charts with many lines, or many unusable lines, churn the allocator. Reading note lines should allocate little, and ideally nothing at all for records that end up yielding no note, without changing the parsed result.

Right now ReadNoteLineV1 and ReadNoteLineV2V3 each begin with ChuniChartObject::create<RvcRawNote>(). That object is then filled in and, on the success path, passed to AcceptOldRecord, which copies the shared pointer into rawNotes. Any early return after creation simply throws the allocation away. My plan is to draw raw notes from a parser-owned monotonic arena through TakeRawNote, which reuses spareRawNote when one exists, after calling ResetRaw on it. A SpareKeeper guard is declared right after r. If r is still non-null when the function exits by any path, the guard parks it in spareRawNote. For that to work, AcceptOldRecord has to take a non-const reference and move the pointer into rawNotes, so that accepted notes leave r empty and the guard does nothing.

I chose a scope guard over resetting the spare by hand at every return. There are many returns spread through the code tables, and it would be easy to miss one. Because the arena is declared before the members that hold notes, it is destroyed after them. Parse also needs to reset openLong and spareRawNote and release the arena at both its start and its end. Tests should check that dropped records leave no trace in the next note, since ResetRaw must clear every field, and that the output is unchanged.